Today every fugacity result comes from a path that rounds the molar volume and the per-component ratios to single precision. That matches the console program's report, but it makes ln phi a staircase in composition, so finite-difference derivatives and equilibrium solvers misbehave. Users need a way to ask for a smooth, unrounded evaluation. The rounded, report-matching numbers must stay the default for existing callers.

Right now Conditions::Evaluate and the free Evaluate always call TRKMIX. TRKMIX goes through ComputeFugacityTermsT, which passes V and each r_i = D_i/(R T^1.5 b) through RoundToSingle. The header notes describe steps of about 1e-7 in ln phi. That size is fine for a report but breaks any derivative with respect to composition. A caller-side workaround such as a larger finite-difference step would only hide the problem. The clean fix is to keep double precision in the kernel itself. To do that I template ComputeFugacityTermsT and TRKMIXT on a bool kRounded that defaults to true, so the existing instantiations stay the same. I also add a TRKMIXUnrounded entry point that uses Dispatched with false.

On the public side I add a Method enum with kReportExact and kUnrounded. Both Evaluate overloads take it with kReportExact as the default, so existing calls compile and give the same numbers as before. Conditions::Evaluate branches to TRKMIXUnrounded only for kUnrounded. Tests should pin two things. First, the default still reproduces the current report values exactly. Second, the unrounded path differs from the default by roughly 1e-7 in ln phi, and it varies smoothly under tiny composition perturbations. Fault handling should be the same in both modes.